Several test files each carry their own small helper for reading a whole file into a string, under names like ReadFile, ReadBytes or ReadText, or as inline stream code. These helpers should give way to one shared reader, so the copies stop drifting apart and new tests have a single obvious helper to use.

This engine test file defines a local ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Engine uses it to collect the redirected stdout and stderr after std::system runs the tool. The other test files do the same job with an istreambuf_iterator, a ReadBytes helper, or an inline ifstream. I want all of them to call one ReadWholeFile from the shared test support header. A single shared version is better than keeping per-file copies that behave slightly differently, and moving one copy into the header would not give the other call sites a common name.

The shared version has to read in binary mode so the registry byte comparisons stay exact. It also has to return an empty string when the file can't be opened. The help-text test asserts that the file opened, so the reader needs an optional out flag for that. Here the output files always exist after system() runs, so the plain call is enough.

This file still includes fstream and sstream. They may no longer be needed here, and that needs a look. The existing engine tests compare out and err, so they already pin down how it behaves.